The vendor exchange table test re-checks which reply classes are accepted, which is the framing layer's concern; it should only show what a refused reply costs in retries. The camera initialisation tests also miss a case. A failed initialisation and a failed re-initialisation are tested separately, each from a fresh device. Nothing shows that a controller whose first initialisations failed can still attach cleanly and then re-initialise. I want the tests rearranged so failure handling is checked as one sequence on the same device, with no overlap with the framing tests.

In OnlyAWholeReplyToItsOwnCommandIsTakenWithinFiveAttempts, each row gives a sequence of replies, whether the exchange ends up accepting one, and an optional minimum duration. Two rows only confirm that BlockResponse with class 0x10 or 0x1F is accepted on the first try. A row sending class 0x21 five times and a row ending with class 0 after four replies without sync check rejection by class. Those are questions about how a reply is framed and classified. They belong with the framing tests, which probably cover them already. I still need to confirm that before I drop them here.

What this table should pin down is the retry behaviour around a refusal. So I drop the two acceptance rows and fold the two rejection rows into one, "refused five times": four noSync replies, then a class 0x21 block. That exercises two different kinds of refusal inside the five-attempt budget and still expects failure. The rows for another index followed by a cut reply, for a stalled command, and for a silent controller with its 5 × (20 + 40) ms floor stay as they are. A short comment above the rows says that acceptance is the framing's business and this table is about cost.

For CameraInitTest, FailedExchangeStopsAndAppliesNothing runs InitCameraController twice and expects kFailed both times. The first run is silent from kOpenCamera0 across five attempts. The second fails at the empty deviceConfig read. After the second it checks that the Snapshot of the device is unchanged. ReinitReadsOnlyConfigurationAndCalibration starts from a fresh fixture, attaches, dirties the configuration and filters, and then checks that a failed re-initialisation at its last calibration read keeps the prior state.

Merging the two tests gives a stronger claim. After two failed initialisations on the same device, ExpectAttach must still succeed and leave the expected panel parameters. Then the reinit checks run as before. I rename the snapshot of the untouched device to `initial`, because `before` is needed again later for the reinit snapshot in the same scope. The comment about failed re-initialisation moves up to describe the whole test.

ExpectAttach now builds its reads as a named `const std::vector<Read>` and passes that in, instead of a nested braced list. It reads more compactly as a table. It also probably keeps the call unambiguous if ExpectReads is overloaded or takes something other than a vector. Whether that matters needs a look at the helper's declaration.

The merged test has to pin down several things. No Snapshot change after either failed init. A successful attach immediately afterwards, with every queued USB exchange consumed. That reinit reads only 0x30/1 and the 0x14 pair. And that a failure at the final calibration read leaves the snapshot equal to the one taken just before the reinit. The exchange table should still show that each refusal kind counts as one of the five attempts and that silence takes at least the stated minimum time.